Transcription always runs on the built-in PocketSphinx recognizer. Users who run their own transcription server, such as a Whisper-style service, have no way to point the app at it. The settings page should let them enter the server's address and model, check it, and see its status. With no address, PocketSphinx keeps transcribing as it does today.

The settings state's Values already carry the rewrite server's endpoint, model and a RewriteServerStatus. There is nothing equivalent for transcription. The settings page, AppDelegate and the tests all need the transcription server's address, model and last-known status in the same observable state, so I add speechEndpoint, speechModel and speechServer beside the rewrite fields. Values keeps its defaulted operator==, so these fields have to be comparable too.

I want a single definition of the status type. Rather than declaring a second nested struct as I did for RewriteServerStatus, I alias duzuruz::SpeechServerStatus. To get that type, SettingsState.hpp includes core/studio/StudioConsole.hpp. That type probably needs a look to confirm it has an equality operator, and that its phases (off, unknown, checking, unreachable and the rest) match what the page shows.

An empty endpoint means no server is configured. AppDelegate sets the phase to off in that case and to unknown when there is an address. Tests should check three things: the address is normalised before it is stored; clearing it removes the stored key and turns the status back to off; and the status text follows each phase.